Tests that run the main program copy only its executable into a temporary folder. The main program starts a separate window program from its own folder, so those copies cannot reach it. Each test copy should bring the window program along, so that tests exercise a working setup.

Today ProgramCopy copies TOVALI_MAIN_EXE into its fresh folder as TovaliDiff, and a failed copy throws. The other test files do the same copy with QFile::copy. The main program looks for its window program in its own folder. In a temporary folder that file is missing, so anything that starts the window fails or behaves differently than in a real install. Adding a second copy at every call site would spread the same two-file knowledge across several tests. So I'll put one helper, CopyMainProgram, in this shared support header. It takes a folder, copies the main program as TovaliDiff, and copies TOVALI_WINDOW_EXE under its own filename. It returns false if either copy fails.

The Qt tests call it with a std::string from their folder paths, including the second folder in the launcher test. ProgramCopy now checks the result with EXPECT_TRUE. The build probably needs to define TOVALI_WINDOW_EXE for every test target that includes this header; that still needs a look. A test should confirm that both files land in the folder and that the started program can open its window.